Some lines in the UI control and image view sources run past the project's column limit, including the lambda in `actionCount`, the drag enter/exit dispatch in `touchesMoved`, and several `ImageView` signatures and returns. Wrap them to fit the limit so the files read consistently and pass formatting checks, with no change in behavior.

These are pure layout fixes. In `Control::actionCount`, the whole `std::count_if` call with its lambda sits on one long return line. In `touchesMoved`, the `if (inside != wasInside)` guard and its `sendActionsForControlEvents` call share one line. I am breaking the return after `size_t(` and putting the guarded call on its own indented line. I am not adding braces or extracting the lambda into a named variable, because the goal is only to stay under the width the formatter enforces. The same kind of wrapping applies in the image view for `frameIndex`, `displayedImage`, and the one-line `sizeThatFits` body.

Nothing about event masks, counts, or drag enter/exit ordering changes, since the tokens stay identical. The one thing to check is the unbraced `if`, which keeps guarding only the enter/exit send and not the following drag-inside/outside send. No new test is needed. The existing control tests should pass unchanged, and a formatter check probably covers this better.